When the background solver fails (for example, it runs out of memory), asking the coach for a hint or a game review lets that failure escape the click handler and can take the whole application down. Instead, the coach should just stay silent: no hint, no review, and the game carries on.

Right now `CoachMenu::solver()` starts the worker if needed, then waits on `m_solving.get()` and returns `*m_solver` by reference. If the worker threw, probably a `std::bad_alloc`, `get()` rethrows it on the GUI thread. Nothing in `Hint1Click` or `GameReview1Click` catches it, so it unwinds into Qt's event dispatch. A reference has no way to say "no solver", so the accessor has to change.

I'll make `solver()` return `const Solver*`. I'll catch `std::exception` around the `get()` and return null, and update the header comment so it says null means the worker failed. Both handlers fetch the solver before creating any panel and return early on null. `Hint1Click` bails before creating a `HintPanel`. `GameReview1Click` bails before creating a `Treview`. `m_solver` stays empty after a failure, so the next click probably calls `startSolve()` again. That seems acceptable, but I should check how `startSolve` behaves when it is called again. Any other callers of `solver()` need a look, because they now get a pointer. A test should pin down that no hint panel exists until a game is started and the hint is triggered.